Undo and redo are being added to the editor, and merging a dropped model is one of the steps that can be undone. After an undo or redo, though, the texture lists in the side panels cannot be put back as they were. The lists are filled only while textures load, and nothing records which text each texture showed ("NAME", "Nf: NAME", "Not found: NAME", "Nl: NAME"). Once the texture table is restored, the lists must show the same entries, with the same status prefixes, as before the step. Otherwise the panel no longer matches the model.

Today the texture loaders in this file tell the UI directly what to show. LoadRawFile calls s.Ui.AppendTextureList with "Not found: " plus the name when the file is missing or the wrong size, and after storing it appends the name or the not-found text depending on the slot. LoadBmpFile does the same thing with "Nl: " when the texture count is over MaxTex, and "Nf: " when the file is missing, unreadable or could not be stored. The text goes to the widget and nowhere else. The TexTable entry keeps the name, size and slot, but not what the list showed.

That is the problem once history exists. The recorder in the merge step captures textures, so an undo can restore TexTable, but the lists are UI state that was built up by side effect. There is no way to know which prefix each entry had without loading again, and loading again is slow and could show warnings. So I want the entry to carry its own list text in a new ListText field on TexEntry. Then the lists can be rebuilt from TexTable by clearing them and appending ListText for each texture up to TexCount. The main window would do this when a change reports Textures.

I could instead work out the text from Slot (loaded or not), but that loses information. "Not found", "Nf" and "Nl" all have Slot -1, and raw and BMP use different prefixes. Storing the exact string is the simplest approach that rebuilds exactly.

In this file I add a small helper in the anonymous namespace. It writes the text into TexTable[t].ListText and then appends it to the UI list. Every AppendTextureList call in the two loaders goes through it. The helper checks that t lies between 0 and kTextureCapacity before writing, because the loaders take t from callers and I don't want an out-of-range index to write past the array. The UI append still happens in every case, so the visible behaviour stays the same.

Order matters. StoreStagedTexture and MarkUnloaded assign the whole TexEntry, and that now resets ListText to empty. So the list text has to be written after StoreStagedTexture returns, which is where the loaders already append. For the early returns the entry may keep whatever it had before, but its ListText is set to the failure text, which is what the list shows. MarkUnloaded and StoreStagedTexture now spell out the fifth initializer as {}, so the aggregate stays explicit. The path in LoadModelTextures that does not load on open also has to fill ListText with "Nl: " plus the name, or a rebuild would show blank rows.

A test should load a model that has a mix of found, missing and over-limit textures, and record the list contents. It should then merge, undo and rebuild, and check that the lists match the recorded ones exactly, prefixes included. It should also check that an entry stored successfully gets its bare name in ListText rather than an empty string, and that a bad index does not touch the table.